The letters table's fields are still addressed by opaque transliterated names: tslovo::Nspr, Nsprslov, Nstrok, Nzn, Nbuk, Nslov, Nalf, Bukv, N, Nnast, Npred. Anyone reading the sentence-grid layout code or its tests has to remember what each abbreviation means, for example that Nstrok is the grid row and Nsprslov is the column within a row. Display entry points have the same problem with names like Asprait and Avisiblesp. I want these fields and calls to carry descriptive English names so the layout rules and tests read as what they check. No behaviour should change.

The grid placement code works in a few steps. It finds the first row of the current sentence by comparing the thesis number (Nnast) and the sentence number (Npred), and by checking that the position (Nzn) increases. It then walks forward with lastLetterOfRow, which uses Nzn, Nslov and kGridColumns. Finally placeRow writes three numbers per letter: the absolute grid cell Nspr, equal to column + (gridRow - 1) * kGridColumns; the in-row column Nsprslov; and the grid row Nstrok. The private helper is even named nzn(). Everything is correct, but none of it is readable without a glossary.

The sentence-grid tests are where the cost shows most. A check like "the first letter of each row has Nbuk equal to 1" really means "no word is broken across rows". "Nspr equals (Nstrok - 1) * 10 + Nsprslov" is the cell formula, but only if you already know the abbreviations. I want the names themselves to say this. I'll use a letters_field namespace with these mappings: Position for Nzn, Word for Nslov, LetterInWord for Nbuk, GridRow for Nstrok, RowCell for Nsprslov, GridCell for Nspr, Thesis and Sentence for Nnast and Npred, Glyph for Nalf, Letter for Bukv, and Serial for N. The enum or constants keep their values, so column indices and stored data stay the same. Only the spelling changes. I considered keeping the old names as aliases. I'm choosing a full rename instead, because two names for one column would keep the confusion alive. In the layout code the nzn() helper becomes position() so it matches.

The display class gets the same treatment. Asprait loads a sentence's strips into the grid cells without showing them, so it becomes loadSentence. Avisiblesp becomes showSentence. The display tests just switch to these names, and their expected cells (for example 11 and 80, or 5 and 6) stay as they are.

Because this is a rename, the risk is a mistaken mapping between similar names. Nspr and Nsprslov are easy to swap, and so are Nslov and Nbuk. The random-sentence test is a good guard against that. It checks that GridCell equals (GridRow - 1) * 10 + RowCell. It checks that RowCell of a row's first letter is 6 - length / 2. It checks that LetterInWord is 1 at each row start, and that the next word would have pushed Position - rowStart to 10 or more. If I had crossed two fields, these invariants would fail. The worked example also pins exact vectors for "Я бросил курить": grid cells starting at 32 and rows 4 and 5. Those vectors must stay byte-for-byte identical.

I'll leave all assertion values untouched. Only field identifiers and line wrapping change where the longer names overflow the line width, as in the loop over three fields in LaterSentencesNeverDisturbEarlierOnes. The parser tests move to Word, Position, Serial, Glyph and Letter in the same way. Any other users of tslovo still need a search across the project so nothing keeps compiling against the old names.

The edge cases are the ones the tests already cover. A ten-letter first word leaves the start row empty. A seventy-position sentence starts on row 1. Rows past the eighth get a grid cell above 80. A repeated thesis number does not disturb the earlier sentence. Each of these should pass unchanged once the names are updated, and that confirms the rename preserved behaviour.